The label-definition operations (add, update, clone, delete) return the engine layer's status type. That type carries a std::string message, so the label screens convert messages by hand. These operations should report through the data layer's status type with Qt messages, like the other label code. Callers then show failures directly and handle errors the same way everywhere.

Today addDefinition, updateDefinition, cloneDefinition and deleteDefinition return engine::Status. The local failed helper builds it with message.toStdString(). The setup screen turns the message back with QString::fromStdString before calling dialogs().error. Nearby code, such as makeDefaultLayout and OpenLabelTable on the screen, is moving to the Status from data/status.h, whose message is a QString. This header should include that and declare the four functions with it. The namespace stays qorvel::labels, so the unqualified name should resolve.

The layout surface still returns engine::Status from SaveLayout and LoadLayout. So I convert at those two boundaries with Status::From. I keep that type off the label API rather than leaking it outward. The screen's own SaveLayout call needs the same wrapping. Messages must survive the conversion unchanged. The existing tests check exact texts, such as the kLayoutFileRemoved message from cloneDefinition and the narrow-postnet refusal. They should now hold the data Status and still compare those strings.